Patient IDs that clean down to nothing, such as "***", are dropped, which is right, but they write the log line "cannot name a patient folder". That message should appear only for IDs that really name no ordinary folder, such as "..". Empty or "NULL" IDs should stay silent.

Today takePatient calls PatientIdentity::Clean. When the result is kNull, it guesses the reason afterwards. It cleans the raw ID again with IdReduction::None. It logs if that plain result is not kNull or the trimmed raw ID is not empty, provided the trimmed raw ID is not literally "NULL". For "***" every character is stripped, so Clean gives kNull because the cleaned ID is empty. The trimmed raw ID is still not empty, so the guess logs a refusal that never happened. The guess is rebuilt from the raw text, while the real decision is made inside Clean.

I would rather have Clean report why it gave kNull than copy its stripping rules into the caller. An optional out-parameter, defaulting to nullptr, leaves every other caller untouched. Clean clears it on entry. It sets it only when IsUnsafeFolderName rejects the reduced ID, so names made unsafe by reduction are still logged. An empty ID or "NULL" returns early with the flag false. The second Clean call in takePatient goes away. A test should feed "***" and "NULL" and expect no patients and no log lines. The existing test for ".." and "../../etc" should keep its single log line.